The station simulator always behaves as one fixed kind of station and gives no way to choose how many sensors it reports. Testing the client against stations with fewer sensors needs a new command-line option that sets the sensor count from 1 to 4. The option must appear in the help text, and bad values must be refused with a clear message.

The simulator's tests already check two things for every option. The help output from "-h" must name each one, and command-line mistakes must print an exact message and end with status two. The new sensor-count option has to meet the same rules. So I am adding it to the list of names the help must contain. I am also adding a mistake case: "--sensors 5" must give "--sensors needs a whole number from 1 to 4, not \"5\"". That wording follows the existing "--count" message, "--count needs a whole number from 1 to 1024, not \"0\"", so users see one style.

The real work is in the simulator source. It needs to parse the option with the same number checks "--count" probably uses, add a line to the help, and report the chosen sensors in its replies. How a station with fewer sensors should shape its replies still needs a look in the frame-building code. The test pins the upper bound with 5. A 0 or a non-number could be added later if the parser treats them differently.